Turning on flat tool buttons in the option dialog does not change the tool bars' size. Flat tool bars should sit two pixels lower than raised ones. The new heights should apply as soon as the dialog is confirmed with OK, so the window layout matches the chosen button style without a restart.

Today the main window's tool bars keep their minimum heights whatever the flat-button option says. The test reads tool bar 3 at 58 before the dialog. After FlatBtnCheckBox is ticked and OK is pressed, the bars should be two pixels lower: tool bar 1 should read 30 and tool bar 4 should read 56. I probably need the row and button heights worked out from FlatToolBar in one place. I plan a private ApplyToolBarHeights on the main window, called at start-up and again when the option dialog is accepted. That keeps the height logic out of the dialog handler and gives one code path for both the initial layout and later changes. I still need to check where OptionItemClick applies the other settings taken at OK, so the new call sits beside those.

In the test I extend the existing OK/Cancel case. I assert the raised height before the dialog, then tick flat buttons alongside AutoSave and assert the lower heights after OK. Checking a short bar and a tall bar catches a wrong offset on either size. The check must come after OK, because the flat setting takes effect only then, unlike the universe, which acts at once.